The display has no way to zoom to a span the user drags across. It also cannot mark or unmark, in one gesture, a slot's accepted calls from the start of the screen up to the pointer. Users want both: drag across a span to show it at the matching level, and bulk-mark the calls before the pointer. The chosen time selection should also be usable when exporting from the open files.

DisplayControl already routes level changes through nav_ and builds band geometry from fileSlots_ and view_.layout. It has nothing that turns a press/release pair into a view, and nothing that marks calls relative to the pointer. Helpers for both probably already exist in the display layer, in PointerZoom (DragZoom) and PointerMarking (MarkCallsBeforePointer). So I'll add two thin entry points that call them and don't repeat their math. ZoomToDrag calls Sync and returns early without a screen. It applies the target level through ApplyLevel and sets DisplayPosition. If the change crosses the high-res boundary, it sets FrameDirty so the frame redraws. Then it shows at PlotLeft with ShowMode::Keep. I'd rather not go through SelectLevel, because that would pick its own position and lose the dragged start.

MarkBeforePointer converts x with PixelToTime. It marks from ScreenStart up to that time, refreshes nav_, and returns the helper's result. Without a screen it returns false. The header needs both declarations. The toolbar export can now pass the active selection span when ExportSelectedTime is set. Tests should pin down three things: a drag sets the expected level and position, crossing the high-res boundary sets FrameDirty, and marking with no screen returns false and changes nothing.